When a project file is opened, a device's address can come in longer than three characters or with blanks around it. That text goes into every request frame, and a project saved and opened again can give a different address. The address read should be at most three characters, with no blank at either end. Blanks inside it stay. Saving and reopening the project should give the same address back.

The address goes straight into each request frame, so whatever the project reader keeps for it matters on the wire. The reader probably takes the Address value close to as written, perhaps cut to length. A cut alone can leave a blank at the end: " 12 [Device0]" comes out as "12 " once the leading blank is gone. A later read may then treat that text differently, so the saved project does not read back the same.

I will cut to three characters first and then strip the blanks the cut leaves at the ends. Trimming only before the cut is not enough, because the cut itself can end on a blank. Only the ends are trimmed, so "7\t9" keeps its inner tab and the frame still gets exactly what the user wrote. The test reads each case through ReadDevice0, then writes the devices with ProjectText and reads them again with Read. It checks that the address matches the expected value both times. The cases cover a long value ("12345" gives "123"), a value with blanks around it, an inner tab, and a short value with trailing blanks ("5  " gives "5").